In the product search list of the sell screen, the vertical scroll bar can flicker on and off forever. This happens when the rows fit the view but the extra end space below them does not, and the screen then stops answering keys. The list should always settle at every row count and at both screen sizes. Its bar should show exactly when the rows plus the end space overflow the view.

Right now updateGeometries works out a content height of rows times kPitch, minus kRowGap, plus kEndSpace. It sets the vertical bar's range to whatever of that exceeds the viewport height. The bar is left on its default policy, so it shows itself from its range. The base class probably sets its own range too, and that range leaves out the end space. When the rows fit but the end space doesn't, the two ranges disagree. The bar shows, the layout redoes itself, the base range hides the bar, our range shows it again, and this loops without end. There is also a smaller flaw: with zero rows the formula still counts the gap and end space, when it should be zero.

My fix is to pick the policy myself from our range alone. The bar is AlwaysOn when the range is positive and AlwaysOff otherwise. I only set the policy when it actually changes, to avoid extra relayouts. The viewport height doesn't depend on the vertical bar, so this settles in one pass. Content becomes zero when there are no rows.

A test should walk the search through every match count from 26 down to 0 and back up. It should run at both screen sizes and in both languages. After each key it should check that the list comes to rest within a few bar changes, and that the bar is visible exactly when count > 0 and the content is taller than the viewport.